Reading a text book's header today sends its complaints (missing book name, missing author, missing end-of-header) straight to the user interface. That makes the header reader hard to test or reuse without a UI. The reader should instead hand back what it found missing, so the caller decides how to show it.

Right now ReadBookHeader takes a UiServices and calls ShowProgramMessage for each gap it finds. It reports a missing book name, a missing author, and a missing *END* marker. The marker complaint is only made when the end was not seen and either the book or the author is empty. A test has to build a UI stub just to watch those messages. Other parts of the code are already moving the same way: location reading, version checks and the read-only start drive now return text or a result instead of taking a UI. I'll follow that pattern. ReadBookHeader keeps filling rec.Text and rec.Author, and it now returns the messages as a vector of English strings. The vector keeps the current order and is empty when the header is whole.

ScanDirectory is the caller. It has to loop over the returned messages and show each one with ShowProgramMessage, so what the user sees does not change. The header comment should say the messages are in English whatever the language. A test should pin down three things. A whole header gives no messages. A header with no book, no author and no *END* gives all three messages in that order. A header with both names but no *END* gives nothing.